The devbridge serves the embedded interface to a browser, but tests have no way to run their own setup script in the page before the page's scripts start. Browser tests need to install stubs or hooks early. The user should be able to pass one or more script files with `--serve-hooks`, and have them run first, in the given order, in every page.

Today the Bridge holds its options, the bundle and the asset store. Every GET that no other route claims falls through to the embedded interface, which returns the served bytes unchanged. Nothing a test supplies can reach the page. The hook files should be read once, in Bridge::create, so a missing file fails startup with an error that names the file, rather than failing per request. The constructor then takes the joined script as a std::optional<std::string> and keeps it in test_hooks_. When no hooks are asked for, the optional stays empty and serving stays exactly as it is now.

Serving the script from its own path, with a script tag inserted into HTML responses, keeps the page's bytes and scripts otherwise untouched. Inlining the script would be the other choice, and this is probably cleaner. The tag must sit inside `<head>`, ahead of every page script. When the page has no head it goes after `<html>` or the doctype, and it must not mistake `<header>` for `<head>`. An unclosed `<head` must be left alone. Files are joined as separate statements. Tests should pin the tag placement, the join format, and the flag parsing, including repeats and empty values.